SQLite is still running with its defaults, which add locking that this process does not need. Each call on a connection or statement takes a per-connection mutex, even though one thread at a time already uses a connection. Memory statistics that nothing reads put one process-wide lock around every allocation. Under concurrent writers this shared lock makes threads contend. SQLite should be set up without that overhead before the first database opens.

Today openSqliteSession checks that the file exists when it must, then opens the connection through SociConnection::openSqlite with SQLite left at its default settings. Conexao already serialises the calls on a connection, so SQLite's mutex around each connection and statement call is pure cost. The memory-status accounting is worse, because nothing reads those statistics, yet it adds one process-wide lock to every allocation across all connections. Multi-thread mode and turning memstatus off remove both costs.

sqlite3_config only takes effect before SQLite initialises, so I call it once per process with std::call_once, just before the open, and include mutex. If another library in the process has already started SQLite, the calls fail and the settings stay as they are. I ignore the return codes and keep the documentation honest about that instead of treating it as an error. Doing it in openSqliteSession covers every open path in this file, but I should check whether anything else opens SQLite earlier. A test should open sessions from several threads at once and confirm that they work and that the configuration runs only once.